Several result-entry tests build tournaments that could never happen. In the colour-exchange test, player 3 sits on board 2 and also gets the BYE on board 3 in the same round. The odd round-robin test stores only round 1 of a closed schedule and never sets the tournament's system. As stored rounds are checked more strictly, these fixtures may be refused or behave unlike real data. The tests should describe consistent tournaments so they keep checking result entry.

Other tests now fill in every round that a closed tournament claims to have. The late-comer registration test gets pair codes for rounds 1 to 3, and the full-layout test gets every column. A round-robin round with no boards is refused with "The round has no boards in the schedule". So probably the code now trusts stored rounds less and expects a whole, coherent schedule. Two fixtures here break that. TheDummyBoardOfAnOddRoundRobinNeverBlocks calls SetPairingSystem but leaves `system` unset, which the other round-robin tests now also assign. It also stores only round 1 of three players. I set `system`, then store rounds 2 and 3 with the rotation that closure would produce, so each player meets each other once and rests once. Round 1 stays as it was, so what the test checks about that round should not move.

In ExchangingColorsOfThePendingRound, round 3 pairs 4 against 3 while 3 also has the BYE. I make board 2 be 4 against 5, which fits five players. The expected code after exchanging board 2's colours follows from that: it was 30049 and becomes 50049, now naming 5 as white and 4 as black, with the result open again and the case still marked notPermitted. The other cases touch boards 1 and 3, which do not change, so their expectations stay the same.